The SEPA XML writer formats its dates with its own direct call to Qt's ISO formatting, separate from how ISO date text is produced elsewhere in the platform. Dates in generated SEPA files should come from the project's shared ISO date formatting, so all output formats dates the same way and any future fix applies everywhere.

Right now the local Date helper in the SEPA XML writer substitutes 1999-01-01 when the QDate is invalid, because the element is required and that value means "execute at once". It then calls QDate::toString with Qt::ISODate. That works, but it is a second formatting path next to the shared date utilities in core/rtl/DateTime.h. I want the writer to use IsoDateText from that header and to keep the fallback exactly as it is. The fallback is SEPA-specific, so it stays in the writer and does not move into the shared helper.

I still need to check that IsoDateText gives plain yyyy-MM-dd for a valid date, with no time or zone suffix, because the schema expects exactly that. A test should cover two cases: a normal date comes out as yyyy-MM-dd, and an invalid QDate comes out as 1999-01-01. Other date fields in the writer, if it has any, probably call this helper, so they change along with it.